The file opener reads the user's "Open files with" command from a process-wide settings store. The settings dialog, configuration store and tests use that store too. Tests and benchmarks have to swap one shared file in and out. Each piece should instead work against a settings object it is handed, so tests get isolated settings and the default opener knows no user command.

Right now DesktopFileOpener::open calls the static UserDefaults::value(commandKey) on every open. Whatever file UserDefaults::useFile last pointed at decides which command runs. TestHome has to call useFile on construction, on reset and in its destructor to keep tests apart. I want UserDefaults to be an object that callers own. So the opener takes a const UserDefaults pointer alongside the optional UrlOpener and keeps it as m_settings. A null pointer means no command, so the default opener that install(nullptr) puts back just uses the desktop application. That fits the updated header comment. The settings argument comes before openUrl, which means every existing call with only a UrlOpener has to pass nullptr or a settings object first.

The same switch runs through the other users. SettingsView takes a UserDefaults reference and reads and writes the command through it. ConfigManagerFactory is built with one. TestHome owns a UserDefaults and exposes it via TestHome::settings(). The benchmark home creates its own. Tests should pin down two cases. With TestHome's settings holding a command that cannot start, the opener logs "Could not start" and falls back to the default URL opener. With null settings and a refusing opener, the user gets the "Could not open the file" dialog.